The class that holds the registry and the open price list is still called DataModule. That name says nothing about what it does, and it is confusing in the list operations, the CLI session and the dialogs that take it. The type and its header should be renamed after what they hold, with no change in behaviour.

ListOperations keeps a reference to the store and forward-declares it. The same store appears in the DetailsDialog callback signature and in the comment about the tax-region template being "open in the data module". The name is a leftover that tells a reader nothing, while the class actually holds the registry, the list path and the paths, and it copies table files. I'm renaming it throughout to PriceListStore. I'm not adding an alias or a wrapper, because a typedef would leave two names for one thing. The rename touches the forward declaration, the constructor, the callback type, the member and the wording of the comment.

Beyond this header, other code has to follow. The header itself moves to PriceListStore.h. Includes in the implementation and the CLI need updating, and so do the static copyTableFiles calls, the Unpause guard, the CLI lambda, and the signatures of the editors, dialogs and manager window. There is no behaviour to test. The project building cleanly, with the existing newList and backup tests passing unchanged, is the check.